The processor class holds the real-time signal-chain state directly: the reset-request flag, the level meters, the prepared block size and the wet bus. That mixes the plugin shell with the DSP engine. The engine state should sit behind one chain object owned by the processor. Then shell and engine can be understood and tested separately, and the lifecycle tests need to follow that boundary.

Right now the tests reach into VeltraneProcessor for everything. The lifecycle test checks processor.getPreparedBlockSize() after each prepareToPlay step. The mono-layout test checks processor.resetRequested after the reset block. Since this state is moving into the chain the processor owns, these assertions have to go through processor.getChain(). That means getChain().getPreparedBlockSize() and getChain().resetRequested. Keeping forwarding accessors on the processor would leave two ways to reach the same state. The point is that the shell no longer owns DSP fields, so the tests should name the real owner.

The same rewrite applies to every other test that touches resetRequested, inputLevelL/R, outputLevelL/R, getPreparedBlockSize or getWetBus. That covers the block-frame, state, preset, shell and voice-stage tests and the shared makeProcessor/render helpers. What the tests assert does not change. After each prepare, the prepared size still matches step.preparedSize, at changing rates and with or without release. The reset flag still clears after exactly one silent block, and a program change leaves no pending reset by the time that block has run.